Several sources no longer match the project's own formatter settings. Running the formatter over them rewrites long calls, comment columns, aggregate tables and case labels. That makes any real edit to these files hard to review, because unrelated layout churn shows up alongside it. Please bring the combo box source, and the test, bench and support files that have drifted the same way, into line with the configured style. Behaviour must not change. The goal is that the formatter has nothing left to change, so later edits stay small and readable.

The combo box code works, but its layout is not what the formatter produces. One trailing comment on the `Combo` fields sits one space after the code: `int hot = -1, top = 0;` has only a single space before its comment. The formatter wants at least two spaces there and aligns the whole run of comments, so every comment in that block moves over by one column. In `drop`, the `CreateWindowExW` call for the `ComboLBox` popup breaks after `w.left`, though the configured column limit leaves room to keep `w.bottom` on the first line. In `onKey`, the `VK_HOME` and `VK_END` cases put an `if` and a `break` on the label's line. The neighbouring cases such as `VK_DOWN` keep a plain call and `break` on one line. The formatter probably will not merge a case body that holds a conditional, so those two cases need the `if` and the `break` on their own lines.

I could hand-tune only the spots a reviewer would notice, or add format-off markers around the tables and the switch. Either way the checked-in files would still diverge from what the tool emits, and the next person to run it would reintroduce the same churn. It is better to accept the tool's output everywhere. The same rewrap to the wider limit applies in the other drifted files: `CreateWindowExW` calls in tests and benches, a `printf` with split string literals, a one-line `otherProc`, and the `steps` and `cases` tables in the editor caret test. Those tables lose their hand grouping but keep their meaning.

Every hunk must be whitespace and line breaks only. No token, argument order or literal may change. The implicitly concatenated string in the bench's `printf` must keep the same pieces in the same order. The test for success is that the formatter leaves the tree unchanged. The existing combo, editor caret, message and window tests should still pass as before, since nothing they check depends on layout.